A name of any length should be measured and drawn correctly on a drawing board. Today a very long line, such as a name of tens of thousands of pasted characters, probably goes wrong. The reported width may not add up, or the part of the line that falls inside the board may not match what those characters look like when drawn on their own. The previews centre a name by its full width and set no length limit, so a wrong width moves or blanks the name. This must hold even when the line is wider than Qt's 26.6 fixed-point range, about 33.5 million pixels.

The board offers `TextWidth` to measure a `Text` and `WriteAt` to draw one at a point. The previews rely on both to centre each name. My guess is that both hand the whole string to Qt in one call. Qt keeps text advances in 26.6 fixed point, so a single call probably stops being exact once the width passes 33,554,432 pixels. Drawing a huge line far to the left likely has the same trouble, and it is also wasteful, because Qt lays out glyphs that can never be seen. I still need to read the current implementation to confirm where it breaks.

One fix would be to cap the length of the name. I won't do that, because the previews must keep a pasted 40,000-character name whole and centre it by its full width. Instead I mean to measure the line in pieces that each stay well inside Qt's range, and add up their advances in a wider integer. For drawing, I will step past the pieces that lie wholly left of the board, skipping on whole-pixel advances, and draw only from the first piece that reaches the view.

The hard part is keeping the drawing pixel-exact. Cuts have to fall on character boundaries, never inside a surrogate pair, and each piece has to start at an integer x. That way the glyphs land exactly where one long drawing would put them. A character that is only partly in view on the left has to be kept, not dropped. Shaping across a cut is probably no concern for CJK text, but I should check that the sum of the pieces equals the width of the whole line.

The test builds a board of 180 by 100 with font size 36. It checks that the measured width of a long repetition equals the width of one character times the number of characters, compared as 64-bit values. It also checks that drawing the whole line far to the left gives the same snapshot as drawing only about a dozen characters around the view. I will use two cases: 10,000 characters made from two different characters, and a million of one character, which at this size should be past the fixed-point limit. A check that the reference drawing is not all black comes before the comparison of the two boards.